EXIF text fields are sometimes read wrongly. A value with a zero byte in the middle should end at that first zero. Short Shift-JIS half-width katakana such as C8 BA should read as katakana, not as a UTF-8 letter. Genuine UTF-8 containing kana or kanji should still read as UTF-8.

The codepage header currently treats an unmarked payload that is valid UTF-8 with a byte above 0x7F as text from a Linux tool, and reads it as UTF-8. Two-byte Shift-JIS half-width katakana pairs are also valid two-byte UTF-8, so C8 BA comes out as "Ⱥ" instead of "ﾈｺ". I want to read unmarked text as UTF-8 only in two cases. The first is when it holds a byte of E0 or above, which starts a three- or four-byte sequence; every kana and kanji is one of these. The second is when code page 932 cannot convert it, so fromCp932Units has to report how many units it replaced. Dropping UTF-8 detection altogether would break text that other tools write. Short Latin UTF-8 such as "café" will now read as "cafﾃｩ". That is acceptable because writing it back in code page 932 gives the same bytes.

The EXIF parser probably has to decode ASCII fields through this shared rule, and I still need to check how it reads them today. It should also cut each value at its first zero, not only a trailing one. The test runs for each byte order in GetParam. It should pin Maker stored as seven bytes "Can\0on\0" becoming "Can", Model C8 BA becoming "ﾈｺ", and Artist "Café 山" staying UTF-8 because of its three-byte character.